The raw test peers' shared read helper works only on sockets, but some tests now need to read from a pipe with the same wait-and-wake behaviour, and sometimes with no time limit at all. It should accept any readable descriptor. Its header comment should say so.

Today ReadSome waits up to the given timeout for `fd`, or for `wakeFd` when one is given. Then it pulls one chunk with `recv` into a 64 KiB stack buffer, retrying on EINTR. It treats zero or an error as Closed. `recv` only works on sockets, so pointing the helper at a pipe's read end would make it report Closed at once rather than return data. Swapping `recv` for plain `read` with no flags gives the same result on a connected TCP socket and makes pipes work too. That is simpler than writing a second pipe-only helper beside it.

The header comment now describes descriptor reads in general. It also says a negative timeout means no limit. I need to check that the wait in the implementation really treats a negative value as infinite; if it feeds the value straight to poll, it probably does. A test should read from a pipe, see Closed once the write end shuts, and see Woken through `wakeFd`.